Publishing a feed today needs the editor window: the only way to send a feed and its media to a server is the Publish command in the GUI. I want to publish from a terminal or a script with `--publish FEED --to TARGET`. It should apply the same feed check, collect the same media files and send things in the same order as the window does: media first, feed last. The exit status should tell a script whether it worked. A scripted publish must not quietly behave differently from the menu command, or feeds will go out that the window would have flagged.

Right now the window's publishing controller holds the preparation logic in an anonymous namespace. `mediaUrls` walks the channel's `itunes:image` and, for each post, the enclosures, `podcast:chapters`, `podcast:transcript`, the post's `itunes:image` and the `podcast:source` children of each `podcast:alternateEnclosure`, collecting their `url`, `href` or `uri` attributes. `checkErrors` reads the saved file and runs `CFeedChecker` with `PodcastRules::IfDeclared` and the local media from `CPublishSettings::localMedia`, keeping only error-level problems formatted as "Line %1: %2". If the file cannot be opened it returns nothing. `needsSecret` decides whether to read the keyring: sftp only when not using the SSH agent, ftp and ftps always. `publish` then builds the `PublishJob` field by field from the loaded settings.

A command-line publish needs every one of these steps. Copying them into the command's code would let the two paths drift apart, and the whole point is that `--publish` behaves like the menu command. So I'm moving them into the publishing layer as a small plan unit, `CPublishPlan`, that has no window or shell dependencies. Both the shell controller and the new command will call it.

I'm also folding job assembly into it. The job builder takes the feed path, the media addresses and a `PublishTarget` as arguments instead of loading the settings itself. The window still passes `CPublishSettings::load(feedPath)`, while the command can pass a target built from `--to`. `knownHostsPath` stays something the shell sets afterwards, because it belongs to the window's environment. The confirm dialog in `checkPasses` and the secret prompt also stay in the shell; only the error list comes from the plan.

Some edge cases need care. `checkErrors` currently uses `CFeedPublishing::tr`. Once it lives outside that class, it needs another translation context, so the existing "Line %1: %2" translation probably has to be looked at or re-extracted. An unreadable file still has to produce no errors, so the publisher can give its own reason. `needsSecret` was written when only sftp, ftp and ftps existed. The publisher now also opens dav, davs and s3 folders, and the `--to` help says the password or secret key comes from `TIDREL_PUBLISH_SECRET` or the keyring. The moved version has to be checked against those schemes, or neither entry point will ever fetch a secret for them.

In this file the change is mostly subtraction. The helpers go, and so do the `QFile` and `FeedChecker` includes. The plan header comes in, and the four call sites and the job construction switch over. `hostOf` remains, so `QUrl` stays. Around it, the command line gains the `--publish` and `--to` options. Its usage check rejects one option without the other, or either combined with positional files, and exits with 2. The publisher learns the new schemes and reports them in its bad-address message.

Tests should pin down the plan pieces without any window. `mediaUrls` should return the expected addresses for a feed that uses every linked element, including alternate-enclosure sources. `checkErrors` should return an empty list for a missing file and "Line N:" entries for a feed with errors. `needsSecret` should be false for agent-authenticated sftp and true for ftp. The job builder should carry the given target and the media files that the settings map. Publisher tests, such as the s3 address without a bucket giving the bad-address message, cover the other side.